The effect watcher is too costly while an effect plays. Every second it walks the full process list, enumerates every top-level window on the desktop, and it wakes four times a second even when nothing is due. On a machine that runs effects for hours, that background load should be much lower. It must not slow the two things the watcher is for: noticing a crash dialog of the watched program and ending it promptly, and noticing a hung window. A window that simply closes should also no longer be treated as a silent one.

Today `Run` calls `Scan` once the last scan is `kScanMs` (1000 ms) old, and on every pass while still searching. After the grace period it calls `Probe` every `kProbeMs` (1000 ms). Each `Probe` builds a fresh `ProbeWalk` from the live pids and calls `EnumWindows` with `CollectWindow`, then sends `WM_NULL` with a timeout to each collected window. The loop sleeps in `WaitForMultipleObjects` with a fixed 250 ms timeout. So in steady state I pay for a process list, a full window enumeration and four wakeups per second, while the real decisions only happen once a second.

The crash-dialog case is what forces the frequent scan. I can't simply raise `kScanMs` to 5000 without delaying that detection by up to five seconds. But a crash dialog of the loader the effect runs on attaches to the faulting process as a debugger first. `CheckRemoteDebuggerPresent` on the handles I already hold in `live_` is far cheaper than listing processes. So I'll add a `DebuggerAttached` check on each one-second tick, and call `Scan` early only when it reports true and no scan ran in this pass. The full scan then drops to every 5000 ms and still catches new processes and dialogs that don't attach. I'll put that reasoning in the header comment next to the constant.

For windows, I'll keep the list the last full look produced in `windows_`, with `windowsListed_` marking whether one exists. `Probe` gets a `refreshWindows` argument and re-enumerates only when the same pass scanned, or when nothing was listed yet. Otherwise it probes the cached handles. `Watch` has to clear both fields, or a new watch would probe the previous effect's windows.

A cached handle can outlive its window. A destroyed window fails `SendMessageTimeoutW` just like a hung one, so it would slowly be judged silent. When the send fails and `IsWindow` says the handle is gone, I'll skip it, and the next refresh drops it. The reverse gap is a window created between full looks: it isn't probed until the next scan, at most about `kScanMs` later. Hang detection already runs over a longer span, so that delay is acceptable. I prefer this over enumerating every tick, because removing that enumeration is the point.

The wait also changes. Instead of 250 ms, I'll compute the time left until the next tick from `lastTick` and clamp it to 0 when the tick is overdue. The loop then wakes once per tick unless a process exits or stop is signalled. `lastTick` replaces `lastProbe` and now drives both the debugger check and the probe. The grace condition stays, but it moves inside the tick. Before the first tick, `lastTick` is 0, so the first pass ticks immediately.

Tests should pin down several things. Between full scans, `Probe` reuses the cached windows and does not call `EnumWindows`. A watched process gaining a debugger triggers a scan before the five-second mark. A window destroyed after listing never becomes silent. A second `Watch` starts with an empty window cache. The loop's wait never exceeds `kProbeMs`.